In the options dialog, checking a notification mail address stalls the whole dialog until the mail system answers, and the answer is tied to whatever page was showing when it was asked. The remote-inquiry code field turns an empty code into "*", so "no remote inquiry" cannot be stored, and a malformed code is saved without complaint. On OK, the dialog writes back every group as it loaded them, silently undoing changes a call made in the meantime (code, activation, recorded greetings). The dialog should stay usable during checks, accept only an empty or complete code, and keep those concurrent changes.

Today TMailSeite does the mail check itself. On editingFinished or when the checkbox is ticked, checkAddress calls m_check.logon, then resolve, then logoff, all synchronously, and shows the errors from inside the page. A QScopedValueRollback on m_checking stops the focus loss caused by the message box from starting a second check. The dialog hands the same MailCheck to both the group page and the subscriber page. Nothing else can happen while the mail system is slow. The page also knows nothing about which group or subscriber the address belongs to.

I want the pages only to ask. TMailSeite emits checkRequested with the text, and the dialog owns one checker that runs the check and reports back through a callback. That checker is probably asynchronous, since the new MailCheck signature carries an atomic flag. The dialog knows the context, so checkMail records the group name and, for the subscriber page, the subscriber name when the check starts. By the time the answer arrives, m_group and m_subscriber may point elsewhere. So mailChecked looks the target up by name. If the target is still shown, it compares against the live edMailTo text and lets the page apply the result through showCheck. If it is not shown, it compares against the stored MailTo and writes the resolved address, or clears Mail, directly on the TTeilnehmer. In both cases an address that has changed since the check started is left alone, because its own check will answer for it. I look things up by name rather than by index because deleting a group or subscriber would shift indices. While a check runs, OK is disabled and a label says the address is being checked. accept also returns early if a check is running. Otherwise OK would save an address whose answer has not come in yet.

With the rollback guard gone, a message box that steals focus would fire editingFinished again. I gate the field-left path on isModified and reset it before emitting, so only edited text triggers a new check. Ticking the checkbox still always asks.

For the code, the input mask \*0000 puts a literal "*" into the field, so an empty code becomes "*". I switch to a validator that allows either nothing or "*" followed by up to four digits, with a maximum length of 5. A regex that demands exactly four digits would not block typing either, since the validator lets partial input through as intermediate, which is why OK checks the whole code. codesValid goes through every group, not only the one shown. The anchored pattern requires "*" and four digits, and an empty code also passes. When a code fails, it reports the group name, stores the current group, switches to the bad group, opens the code page and focuses edCode.

For saving, I keep a copy m_geladen made at load time and call SaveChanges against it. That way only fields the user touched are written, and a code, activation or greeting that a call changed in the meantime survives. Where both sides changed the same thing, the dialog entry wins, and I append each such place to ABConsts::ErrorLog so it does not happen silently. I still need to check that SaveChanges exists in the groups class with that contract. Loading now happens in one loadGroups shared by the constructor and reject. It clears both greeting targets, resets m_group, loads, takes the snapshot and shows the first group.

The tests need a mail system they can hold at a gate. They should show that showing stored values starts no check, that OK is disabled while a check runs and comes back afterwards, that an answer arriving after the user has switched groups or subscribers lands on the right target or is dropped if the address has changed, and which error texts appear. They should also cover an empty code surviving OK as empty, a partial code being refused with focus on the field, and a change made by a call between load and OK being kept.